The code still carries names inherited from an older naming style: Hungarian prefixes such as colLegalTypes_ and bolLogging_, and class-style names like clsDomains for the domain job type. These read poorly next to the rest of the modern C++ code and make the domain model harder to follow. I want the main window and its collaborators to use plain, descriptive names throughout, with behaviour left exactly as it is.

In frmMain the members still carry type-prefix names: colLegalTypes_ holds the legal-type list passed in from the constructor's colLegalTypes parameter and is handed to frmSettings when the settings window is first created, and bolLogging_ mirrors chkLogging's checked state. showServerError locks report.job into a std::shared_ptr<clsDomains> and uses the raw pointer to find an open error window for that job. The domain types are being renamed project-wide: the job type becomes DomainJob, the group becomes DomainGroup with cursor, at(), tries and buyNext in place of CurPos, item(), Tries and DoPURCHASE, and settings are indexed by a Setting enum instead of bare integers. This file has to follow, or it will stop compiling once the header changes. I rename the members to legalTypes_ and logging_ and switch the shared_ptr type to DomainJob. I keep the constructor parameter colLegalTypes as it is so the public signature and its callers stay unchanged; only the stored member changes.

This is purely mechanical, so nothing should change at run time. The header declarations of legalTypes_ and logging_ must be renamed together with these uses. Any other reader of bolLogging_ probably needs the same update, which is worth a search. ServerErrorReport::job presumably becomes a weak_ptr<DomainJob> in the same sweep. The existing tests, now written against takeRequest and the new names, should still pass unchanged in substance: same request bytes, same job picked, and buyNext cleared after a request.